An unsorted fetch builds its objects as the scan finds rows, but neither the result list nor the object registry is sized in advance. A large fetch therefore grows the list piecemeal and rehashes the registry many times, holding old and new tables at once. Size both up front whenever the count is known.

Today `executeFetchRequest` sizes `out` and `m_registry` only after `runFetch` returns, and only from `matches`. A sorted fetch has to collect its matches first, so that path works. An unsorted one hands each row to the collect callback, which materialises it straight away, so `matches` comes back empty and nothing is reserved. The streaming path, the one meant for large results, is the one that pays for every rehash. `runFetch` already asks SQLite for a count `n` in the branch guarded by `tests->whole`. When there is no sort and it is not countOnly, I can pass that number to the caller before the scan starts.

I'm turning `Collect` into a struct with `expect` and `add`, instead of adding another parameter. That keeps one optional bundle, and `collecting` now keys on `add`. The reservation logic moves into `expectObjects`, which both paths share: reserve `out`, and grow the registry only when the count exceeds its size. The count covers stored records only, and a fetchLimit may cut the result short, so it is a hint, never a bound. `expectObjects` is marked "own mutex" like `materialize`, and the code that calls it is documented as running under the read scope, so I still need to confirm that the callback runs with `m_mutex` held. A test should check that large unsorted, sorted and limited fetches return the same objects as before.